The command-line tool's end-to-end tests only check that a plain demo image gets inverted. Nothing checks what happens to a richer PNG. A grey 8-bit PNG at 300 dpi, carrying an ICC profile and text both before and after the image data, should come back grey, with those chunks unchanged and in their places. The filter should be told 300 dpi. A 16-bit grey ramp should be rounded to 8 bits without collapsing values, and with a warning. `about` should say plainly when a plug-in has no About box, but should not call a box missing when it was shown.

Today the end-to-end suite drives the real tool against the sample plug-ins. Its one `run` case is the demo PNG: it is inverted, the tool prints "wrote …", and nothing else is left in the folder. That says nothing about metadata, bit depth or the `about` command. Those are the places where a codec round trip through the server most likely loses something. It could drop ancillary chunks, turn grey into colour, ignore the file's resolution, or truncate 16-bit samples so that neighbouring values merge. So I want tests that build inputs by hand and check the output byte for byte where that matters.

For the metadata case I build a 16 × 2 grey image with HandMadePng. Before IDAT it carries a pHYs chunk of 11811 pixels per metre in both directions, with the unit byte set to metres, which is 300 dpi. It also carries an iCCP chunk named "Grey profile" holding a stored-zlib GRAY test profile, and a tEXt chunk. After IDAT it carries an iTXt chunk. I need a small big-endian helper for the pHYs fields. After running Invert I check the pixels with ExpectInverted. I parse the output with PngChunksChecked and compare the chunk order as one string, "IHDR pHYs iCCP tEXt IDAT iTXt IEND ". A chunk with a bad CRC would show up in that order string as BAD!, so the message says so. IHDR must still say 8 bits and colour type 0. Each kept chunk's body must equal what went in. Comparing whole bodies is stricter than checking the dpi alone, and it catches a profile that gets re-encoded.

Checking the output file does not prove the filter was told the resolution. For that I run the Probe sample with PLUGHOST_PROBE_REPORT pointing at a report file. Then I look up imageHRes and imageVRes, which should both be 300 << 16, since the record holds 16.16 fixed point. The report is probably written in text mode, so I drop carriage returns before splitting it into lines. I clear the environment variable afterwards so it does not leak into later tests.

For 16 bits I write one row of 64 samples spread evenly over 0 to 65535. The tool should succeed and print exactly one stderr line containing "has 16 bits per channel; the server works in 8, so they were rounded to 8". That line should begin with "plughost-cli: warning: " and the input path as given. The decoded output should still have one channel. For each pixel I expect 255 minus the rounded value (v·255 + 32767) / 65535, and the output should hold 64 distinct values. Checking the exact values pins rounding rather than truncation. Counting distinct values catches any merging. I need <set> for that count.

For `about`, running it on Invert should succeed and print a line that starts with "Invert " and mentions "no About box". The reverse case matters too: a plug-in whose box really appears should not be reported as missing. A dialog can only be shown and answered safely on a virtual display, so that test skips unless PLUGHOST_PRIVATE_DISPLAY is set. It uses the about-box fixture beside the test binary and expects nothing on standard output.

The tool side probably needs a look as well. The shared test support needs the chunk helpers and a test-profile builder if they are not already there. The tool has to keep chunks in their order, pass pHYs through to the filter record, and emit the 16-bit warning and the About-box message with exactly this wording.